If the session duration is absurdly large, for example 1e300 seconds from a damaged settings store, starting the sleep timer cannot produce a valid end date. The session then ends at once and the machine goes to sleep. A duration that no date can hold should fall back to the normal 30-minute default, not trigger an immediate sleep.

Today startTimer sets the target with addSeconds(now, m_sessionDuration), and it does this both when the schedule is off and as the fallback when a schedule is on. If the duration is so large that the milliseconds overflow QDateTime's 64-bit count, the result is probably invalid. secondsUntilTarget then reads it as already elapsed, and sleep is issued right away. loadSettings only rejects values that are not positive, so a huge stored value passes through. I will add a static sessionEnd(start, seconds) that returns nullopt when the milliseconds are not finite or not below about 9.2e18, or when the resulting date is invalid. I will move kDefaultSessionDuration into the class so both places can share it. startTimer should use the default when sessionEnd returns nullopt, and loadSettings should treat such a stored duration as absent.

I prefer this to clamping to some maximum date, because an effectively endless session is no use to anyone. The test should set the duration to 1e300, call startTimer, and check two things: no sleep call happens, and timeRemaining equals 1800.